While a long job such as a scan, an export or a backup holds the event loop, the diary window does not respond. Its close box and Alt+F4 do nothing, and it does not repaint. Closing the diary window during such work should quit the way a termination signal does, saving the page shown and the settings, so the user is never stuck waiting.

TextWindow's constructor sets the window flags and size limits and builds the menu bar, but nothing tells the wait module which window is the diary. Today a step of blocking work only answers a waiting quit signal. The window system's events sit unread, so a close request goes unanswered until the work ends. The wait module is gaining step hooks that process the window system's events about every tenth of a second and hold keys until the work finishes. That machinery cannot tell a close on the diary window from a close on any other window unless it is told which window is the diary. So right after the size limits I call waitModule::setQuitWindow(this).

Its close request then goes to quitNowFromWork, which behaves like a quit signal. A close on another window waits until the work is over. The field is a QPointer, so a destroyed window simply drops out. A test should pin down that closing the quit window mid-work runs quitNow while the window stays visible. It should also check that another window closes only after finishWait, and that held keys arrive in order.